The BugFilterProxyModel tests only check which rows end up accepted and how they sort. They never check that the proxy keeps to Qt's model contract. I want these tests to also catch broken indexes, wrong row counts, or bad change signals from the proxy, so regressions in its filtering or sorting overrides do not go unnoticed.

The helper `accepted` builds a BugFilterProxyModel, sets case-insensitive filtering across all columns (key column -1), attaches the source, and reads back the rows. The test `sort_matches_base_class` compares the proxy's sort order against a plain QSortFilterProxyModel fed from a QStandardItemModel. Both only check outcomes. If the proxy's filter or sort overrides emit inconsistent signals or return invalid indexes or parents, these tests may still pass. Qt's QAbstractItemModelTester exists to catch exactly that.

I will create a tester on the proxy in both places, in QtTest failure mode so that violations fail the running test. I create it before `setSourceModel` so it also watches the reset and population. Making the tester a local keeps its lifetime tied to the proxy's scope. I need one new include. The `reference` proxy is stock Qt and does not need a tester. Every test that goes through `accepted` gets the checks with no further edits.